The speech on the left always uses the engine's default voice, so the left text of an English list is the only thing spoken well. Someone learning Polish, Greek or Japanese hears their words pronounced wrongly. A right click on "Synthèse vocale à gauche" should offer the languages the speech engine can speak, with the current one checked. The choice should be remembered between runs. If the remembered language is no longer installed, the default voice should speak again.

Today TFTenaxo takes only a VoiceFactory, and the held voice's Speak passes just the text. The held state in its Hold struct keeps the pending text but no language, so nothing can say what the left side is spoken in. I add a second constructor argument, a VoiceLanguages provider, and keep it in languages_. It falls back to EspeakLanguages when it is empty, so tests can supply a fixed list the way they already supply fake voices. Speak now takes a language string, so the held voice must store it next to the pending text and pass it on when the held speech is released. CbVocal gets a custom context menu built by a public CbVocalMenu. It lists the default entry, a separator, then the engine's languages sorted by name, and checks the one in use. Making it public lets the test inspect it without a popup. The choice is stored in the Voix setting, and a missing setting means English. A stored code the engine no longer lists should leave the default entry checked.

In this same change I also drop the Windows-1252 validator on CbListes, along with TellRefused and the CharacterRefused signals, because nothing needs them anymore. The test should pin down several things: the menu's labels and order, that choosing Polish makes the next spoken question use "pl", that "pl" is saved and used again at the next start, and that an unknown code falls back to the checked default.